Generating a word-search puzzle spends too much time guarding against accidental readings. Many blocked words contain another blocked word, read either way. The automaton still carries them, which makes it larger and lengthens the reach around redrawn cells. Also, when the list makes a reading that lies inside a placed word's stretch, every placed word is searched to confirm it, even though the reading is usually that same word where it was put. I want the same puzzles produced with less work in the guard, and with no change to which grids are accepted or spoiled.

Right now ListCodes keeps every blocked word that fits in PuzzleGrid::MaxSide and uses only letters in the alphabet. ReadingAutomaton then adds each such word forwards and reversed. Its endings record only a length and a blocked flag. A blocked word that holds a shorter blocked word, in either direction, can only be read where the shorter one can also be read. The guard will already find the shorter one, so keeping the longer word only grows the automaton. It may also raise longest(), which sets the reach used when rescanning around redrawn cells.

To prune, I collect the surviving words first and stable-sort them by length. I then keep a word only if neither it nor its reverse contains a word already kept. Checking against shorter words that were themselves dropped is unnecessary. Any word holding a dropped word also holds whatever the dropped word held, and that word was kept. Equal-length duplicates collapse, because a word contains itself. The stable sort keeps the original order among equal lengths, so the result stays deterministic. This does assume that spoiling on the shorter word is the same outcome as spoiling on the longer one. It is, because in the scanner any blocked ending over cells holding no fill sets m_spoiled, and the shorter word's cells lie among the longer one's.

For the lookup, the ending gains a word number: the index of the first listed word with that text, or -1 for a blocked one. In addBothWays I iterate by index and pass that number into add for both directions. The first-added rule still decides what the ending holds, so a text that is both listed and blocked counts as listed. The scanner can then ask whether that word's own placed stretch holds the reading before falling back to searching all stretches. This relies on m_placed being indexed like the word list, and that still needs a check. The lookup is bounds-checked, and an index miss falls back to the full search, so a mismatch costs only speed. It also needs the Ending struct's new field, and commit recording orientation from the direction.

Tests should check three things. A blocked list with "cat" and "tacocat" keeps only the shorter word, and one with "scat" and "tacs", reversed, keeps only the first. Equal duplicates keep one copy. Spoiling results on sample grids match the results from before the pruning.